The window tests copy the same helpers into several fixtures. Reading a combo box's entries, reading the clipboard text, and sending a key press and release by its key code each live in one test file or another, with small differences between the copies. This shows up now because new tests of the check lists (their tooltips, ellipsized reasons and wider Count column) need these same helpers. Every test file should get them from the shared GTK test header, so the copies cannot drift apart and new tests do not copy them a third time.

Right now the window-use fixture has its own SendKey. It builds the key events from the keymap's first keycode for the keyval, sets them on the toplevel's GdkWindow, and dispatches them with gtk_main_do_event. The row-menu fixture has a nearly identical SendKey that targets the list view and dispatches with gtk_widget_event. Both fixtures also define the same Clipboard body, and the window-use test file has a file-local SelectorEntries. I want one helper of each kind in the shared header, next to Allocation and Pump, and I want the fixtures' methods reduced to one-line wrappers.

The two SendKey copies differ only in the target widget and the dispatch call, so the shared version takes the widget as a parameter. It looks the window up with gtk_widget_get_window and calls gtk_widget_event. A toplevel hands the event to its focus widget, so the window-use caller still works when it passes the toplevel. The ASSERT_TRUE on the keymap lookup stays inside the helper. That is fine because the function returns void. If the assertion fails, the caller carries on, so I probably need to check that tests do not depend on the send having happened. The event takes a ref on the window, which gdk_event_free releases. The helper keeps the trailing Pump. SelectorEntries loops on a bool instead of the gboolean in the local copy, and it treats a null text cell as an empty string. ClipboardText keeps the "(none)" marker, so existing expectations stay valid.

Callers change as follows. The window-use fixture gets a using declaration for SelectorEntries and drops its local copy, and both Clipboard methods delegate to the header. The existing key-driven tests are the real check: typing into the history list, the Ctrl shortcuts on the row menu, and the selector's entries should all pass unchanged through the shared helpers. That includes focus-routed keys sent to the toplevel.